The single-line text box gives forms no way to hear keys. Forms need a key-down event that carries the key code and shift state, and a key-press event that carries the typed character. Either event must be able to keep the key out of the box, for example to swallow Enter or to filter characters.

Right now TextBox only hooks textChanged to run onChange, and every key goes straight to QLineEdit. I'll override keyPressEvent. First it maps the Qt key through keyCodeFromQtKey and, if the code is nonzero, calls onKeyDown with a mutable code and the shift state from shiftStateFromModifiers. Then it does the same for the character from keyAsciiOf with onKeyPress. If either handler sets its argument to 0, I accept the event and return without passing it to QLineEdit. Otherwise QLineEdit::keyPressEvent runs as usual, so onChange still fires for typed text. I copy each std::function before calling it, because a handler may rebind itself or move the focus away. Keys that map to 0 skip that handler.

The header needs the two std::function members and the protected override. The test should type 5, x, Shift+Up, Return and Backspace. It should confirm the order of the events and that a shift press on its own still raises a KeyDown. It should also confirm that the swallowed x and Return never reach the text, and that Backspace still edits the box.